When a web page in the side panel opens a window of its own, such as a pop-up or a file chooser, the panel hides as soon as the pointer leaves, someone clicks elsewhere, or the screen edge is touched. The dialog is then stranded. The panel should stay up until that window goes away.

The visibility logic hides the panel for three reasons: the pointer leaves, a mouse button is pressed outside, or the edge is touched. That last rule applies even to a pinned panel, as the existing pinned test shows. None of this knows whether a page has a window up. So a file chooser or pop-up can lose its panel underneath it. The app state is getting a held flag, `isPanelHeld`, which the hibernation engine keeps in step with the pages. The visibility code then needs to treat a held panel as a stronger pin than pinning: while held, none of the three triggers hides it.

I'll add a test for the whole sequence. First set held, move the pointer away to 600, and settle. Then press a button, move the pointer toward 1400 and on to 1437 (the edge touch), and settle again. The panel must still be shown. After releasing the hold, an ordinary leave plus a click must hide it again. That last check guards against the hold sticking around.